When the tools page opens and online monitoring starts, its motor idle setting should show a sensible default of 3 before the aircraft reports its own value. It should not sit blank or show a meaningless number. A test should guarantee this initial state.

In the tab-switching test, index 1 brings the tools page on screen. The test confirms the spraying page has not been built, then waits until `monitoring` is non-empty, because online monitoring runs while the tools page is shown. Nothing checks what the motor idle control displays in the gap before the aircraft answers. That gap is the state the user actually sees first, so the page needs a defined default of 3, and the test should pin it.

I will turn the single-statement `if (index == 1)` into a block. After the monitoring wait, it will compare `w->builtToolsPage()->shownMotorIdle()` with 3. The tools page needs a small accessor that returns the value currently displayed, so the test reads the widget state rather than some internal field. The check belongs after monitoring has started but before any simulated aircraft reply, so it captures the pre-report value. Probably no reply is fed in this test, but that ordering still needs a look. The language switch that follows is unchanged.